In the overlay editor, the two personal text lines are forgotten. Text typed into them refreshes the samples, but it is never stored. After the editor is closed and reopened, the typed text is gone, and the picture does not show it. These lines should be kept and restored like every other overlay setting.

Today each personal line's textChanged only calls Change with RefreshSamples. Nothing writes the text to m_settings, even though the settings already have Text1 and Text2 for these lines. Other controls on the form, such as cbDatecode1, write their values into m_settings inside Change. So I'll do the same here. The lambda captures which QLineEdit fired and writes the new text to Text1 for edPerso1 or Text2 for edPerso2, then refreshes the samples. Keeping one loop over both edits avoids duplicating the connection.

One edge case: FillFromSettings sets the edits' text, so textChanged fires during filling. Writing back the same value should be harmless, though it goes through Change, which I still need to check. The main window also has to call FillFromSettings before SetCurrentFile, so that the samples and the overlay's Line1 come from the restored text and not the old one. A test should type into both lines and check Text1 and Text2. It should then close and reopen the editor and check that edPerso1 shows the typed text. Finally it should check that Incrust.Line1 has the expanded %F and that the drawn overlay shows it.